The REAPER route registration code and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, and some are collapsed or wrapped differently from what the formatter would output. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The files should be brought to the formatter's output with no change in behavior, so that later edits show only real changes.

The code works. `ok()` is a one-line body. The `/reaper/pos` lambda is split across three lines, even though it fits on one after the routes.get arguments. The two `http::HttpError(500, ...)` throws in the install handler are wrapped by aligning under the open parenthesis. The second of those throws goes past the column limit. The formatter wants something else in each case. It expands short function bodies onto their own lines. It puts a short lambda on one line when it fits. It breaks a long call right after the open parenthesis and indents the arguments once. I am applying exactly what the formatter would produce rather than hand-tuning, because a hand layout would just be undone on the next run. The error messages, the status codes, the order of the catch clauses and the route definitions all stay exactly as they are.

The route tests get the same treatment. The long `/reaper/tracks` case entry is split one field per line. The `answer(http.Post(...))` and `EXPECT_EQ` calls are rewrapped, and the one-line `while` gets its body on a separate line. There is no new behavior to pin down. The existing tests should pass unchanged, including the checks on the 404 "no se encontró REAPER" detail and the 500 message prefix. A formatter check on these files should report nothing. Other files may need the same pass, but that still needs a look.